The "confirm" option only asks before a file goes to the trash. A deletion for good runs without asking, which is the riskier case. It should ask there too. The run's report should also say how many files were skipped because their name was already taken in the backup folder, so the user sees why those files stayed.

Today the `confirm` field of `Options` is documented as asking before each file goes to the trash, and the trash call in `Runner::act` receives it. The trash asks for itself, but a deletion for good through `remove` or `removeUnlessReadOnly` never asks. I will make the runner ask before a for-good deletion when `confirm` is set. A refusal should settle the item as skipped with a reason, not as failed. In trash mode the runner must not ask as well, or the user gets two prompts. The comment on `confirm` needs to say it now covers both modes.

Separately, `copyOne` skips an item whose case-folded name is already among the backup names, but `Report` only records it as one line in `problems`. I am adding a `nameTaken` count to `Report` and raising it at that skip. The dialog's outcome can then report it alongside `selected` and the grouped reasons. A test should check that a refusal in for-good mode leaves the file in place and marks it skipped, that trash mode prompts only once, and that two files with the same name in different letter case count one name-taken skip.